A value given to an option is taken as the command when it happens to be a command's name. With `vesk7t-cli -p write read`, the port is called "write", but the CLI treats "write" as the command, and `-p write raed` does not suggest 'read'. An option's value should always stay a value, whatever it says, and each such case should end in exactly one diagnostic line.

Today `MistypedName` picks the command with a `find_if` over every word after the program name, taking the first one equal to a command name. It never asks whether that word is the value of the option before it, so in `-p write raed` it settles on "write" and checks long options after it instead of suggesting 'read'. The fallback branch guesses at values with a rule: "the previous word starts with '-', has no '=', and isn't the program". That rule is wrong for flags such as `--no-backup`, which take no value, and it is only used when no exact command name appears. I want one rule for finding the command word. A word is a value only if it follows an option that really takes one. I get that list from CLI11 by gathering, across every subcommand, the options with `get_items_expected_min() > 0`, under their `--long` and `-short` names. `--port=export` stays a single word. The scan for unknown long options after the command should skip those values too. The place that actually dispatches the command probably needs the same rule, and that still needs a look. The tests pin down that `-p write read`, `-p read write --power 3 --no-backup` and `--port=export read` each fail to open /dev/<value>, and that `-p write raed` says "did you mean 'read'?".